The percent-of-target chart becomes slow to repaint once a fast stream has been running for a few minutes and the series holds a few thousand points. Most of each frame's time goes into drawing the small round marker at every data point, and the polyline joins add cost of their own. The chart should stay responsive at that size, with markers that look the same as they do now on screen. Exports, printing and scaled painters must still get proper vector markers. This matters because the chart is meant to be watched live.

Right now `PercentTargetRenderer::draw` fills the area under the line, strokes the line with a round-cap, round-join pen, and then sets no pen and an accent brush. It then calls `drawEllipse` once per point with a radius of `frame.points_to_px(kMarkerPoints) / 2.0`. Each antialiased ellipse gets flattened from curves and rasterised separately. With thousands of points that per-point cost is most of the frame. Round joins on a dense polyline also generate extra geometry at every vertex.

I'll move marker drawing into a helper in the anonymous namespace, next to `fractions()`. When the painter targets the raster engine and its transform is at most a translation, the helper renders one antialiased disc into a small premultiplied ARGB image. That image is a little larger than the disc diameter and starts transparent. The helper then blits it with `drawImage` at each point, rounded to whole pixels. Consecutive points that round to the same top-left are skipped, because they would cover the same pixels. In every other case (printers, SVG, PDF, any scaling or rotation) it falls back to the existing per-point `drawEllipse`, so vector output keeps true circles. I won't cache the stamp across frames. Building it once per draw is cheap, and it depends on the radius and colour, which can change with theme and frame size. I won't try broader deduplication either: only adjacent duplicates are cheap to detect, and they are the common case for a dense stream.

I need to watch a few edge cases. Snapping to whole pixels can move a marker by up to half a pixel compared with the exact ellipse. That is acceptable, but it means raster output won't be pixel-identical to the old rendering. The `previous` sentinel starts at `INT_MIN` so the first point is always drawn. The helper saves and restores the painter state, so the following reference-line pen setup works as before. The line pen's join changes from round to bevel, which is cheaper. At the line width in use, the markers sit on every vertex anyway and should hide the difference. The file needs includes for `QImage`, `QPaintEngine` and `<limits>`.

Tests should check three things. First, on a `QImage` target with no transform, each marker lands centred on its point: the centre pixel has the accent colour and pixels outside the radius are untouched. Second, a run of identical points gives the same result as a single point. Third, with a scaling transform or a non-raster device such as a `QPicture`, the ellipse path is still taken, so markers scale correctly. A rough benchmark on a few thousand points would also show whether frame time has actually dropped.